The simulated MOH server can compose obituary lines, but nothing in it actually makes one player kill another or makes a player die on their own, and nothing writes those lines into the server log. Tests of the log-reading service therefore cannot drive realistic deaths through the sim. I want the sim to record kills and non-combat deaths for connected players and log the game's exact obituary text. That should include the hit-location suffix only when the server's obituary-location setting is on, and the death colour byte when it is enabled.

Right now the file holds the game's obituary phrase tables and pure builders. KillLine picks a phrase by weapon and turn, and DeathLine appends " in the <location>" only when a location is given and DeathTakesLocation says the phrase takes one. None of that touches sim state or the log. I'm adding two operations to TMohSim. Kill takes killer, victim, weapon and optional location, and Death takes a name, a TDeathCause, an optional phrase and an optional location. Both fail (return false) when a named player isn't found, so callers and tests can tell a bad name from a logged line.

Location follows the server cvar. PickLocation returns nothing when g_obituarylocation is 0. Otherwise it returns the caller's location, or a random entry from HitLocations using the sim's random_ so runs stay reproducible. Kill asks for a location only for bullet weapons, and Death only when the chosen phrase takes one. Phrases rotate through per-key counters in turns_, so repeated deaths show each variant in turn rather than a random one. Weapons use their enum value as the key. Causes use -1 for Self and -2 for every other cause, keeping them apart from the weapon classes, so all non-self causes share one rotation counter. That is worth checking against what I intend. Death rejects an explicit phrase that isn't in the cause's table, so typos can't produce lines the game never writes. Kill also bumps the killer's score.

Lines are built under mutex_, but WriteDeath runs after the lock is released. It prefixes kDeathColourByte when death_colour_ is set and then calls LogLine. This probably avoids holding the lock during log I/O, or re-locking if LogLine takes the same mutex. The class declaration needs the new members. Tests should pin down unknown names, a rejected phrase, location present or absent with the cvar, the colour prefix, phrase rotation, and the score bump.